After a commit, TableCache::repoint points the cache's rows at the table's records. It only checks that rows holding their own bytes match their records. Rows that already point elsewhere are not compared, so a table whose records disagree with those rows still gets repointed and the cache can silently show the wrong contents. Repointing should happen only when every row's current bytes match the table's records.

Right now repoint walks slots_ together with recs and gives up only when a row with own set differs from its record according to same(). Any row without its own bytes is never compared, so a mismatch there slips through, the second pass resets k and goes on repointing, and that row ends up showing whatever the table holds. The comment above the function already promises that a differing row leaves everything as it is, so the code should honor that for every row.

For rows with their own bytes I keep same(), since it probably understands the arena-held form. For the others I compare recordOf(id) against recs[k] byte for byte with memcmp over codec_->size(). I am assuming that is the record width, and that needs a check. A test should commit a table where one non-owning row differs from its record and confirm that nothing gets repointed.